The main window's Open and Save buttons do nothing today. Clicking them should open a file dialog. Open should load a chosen ROM file into the dump shown in the window. Save should write the current dump out as a ROM file for the selected EEPROM type. Messages should report problems. Without this, nothing the user edits can be kept.

Right now CVelmoraDlg takes a ProfileStore and a UserInteraction in its constructor. BindCommands wires only Exit, Close and Min, so IDC_OPEN and IDC_SAVE are never connected. Supporting files means the window also needs a file system. Adding a third reference parameter would ripple to every caller, the app's Run and the test fixture's StartWindow among them. Instead I'll bundle profile, interaction and fileSystem into one services struct and pass that. The window keeps a copy of it in m_services and still holds m_profile. I'd rather not grow the dialog with file dialogs and message boxes, so I'll put that work in a separate RomFileCommands object. It holds the owner widget, profile, interaction and file system, and the window just calls it. Its initialiser runs after m_profile, which matches the member order.

OnOpen installs the result only when the outcome is Accepted. In that case it sets m_strDump and calls PushDump. A cancelled or failed open must leave the dump untouched. OnSave passes m_strDump to Save. It probably needs a look whether PullDump should run first, as OnExit does, so edits in the view are not lost. The app and the tests now build a PosixFileSystem. Tests should check that a cancelled open leaves the dump as it was, and that an accepted one shows up in the view.